Commands that act on an app, such as update, each pick out the app and look it up in their own way, so project handling differs from one command to the next. Update should locate its app through the same shared path as the other app-scoped commands, and it should not stop to ask the user which app is meant.

Today CommandUpdate derives from cli::Command, and its Handler gets only the context, profile, UI and clients. Finding the target app probably happens inside Handler or in UpdateInputs::Resolve, so every app command repeats the same lookup. Other commands (enable, describe, create, validate, datamodels, secrets list and delete, users count) are moving onto the shared cli::AppCommand base. That base takes the project inputs through Project() and passes the resolved dosk::App into AppHandler. I'll move update onto it too so the lookup lives in one place.

Update keeps its own inputs, because UpdateInputs still has Resolve. So unlike describe or secrets list, it stays on CommandInputs and still returns inputs from Inputs(). I pass SkipAppPrompt::yes, which should skip the app prompt as describe and datamodels do. The AppHandler definition in the .cc needs a rewrite to use the app it is handed and drop its own lookup. Tests should confirm that update never prompts for an app, and that AppHandler receives the app named by the project inputs.